When a board or panel outline can't be used, the message only says the outline is unusable. It should name the loop and the line in the IDF file where that loop starts, so users can find and fix the bad loop. It should also say what is wrong: the loop is open, encloses no area, or lies outside loop 0.

TSection::ReadOutline walks the data lines from DataStart to DataEnd. Each line with the right field count becomes a record, and a record that fails its checks is dropped with DropLastRecord. Once a line is read, nothing records which file line it came from. The section only keeps KeywordLine, the number of its keyword line as the status trail counts it. So the outline check elsewhere can find a faulty loop but can only point at the section keyword. I'll add a RecordLines vector to TSection and push i + 1 for every record that is kept. That counts the same way as AddLineStatus and KeywordLine, and a dropped line never enters the list, so the vector stays in step with Records().

I only fill it for stBOARD_OUTLINE and stPANEL_OUTLINE. Those are the only sections the loop message is built for, and other outline kinds then pay nothing. A section made in memory has an empty vector, and the message falls back to KeywordLine when a loop has no line. A test should read an outline that has a malformed line in the middle and check two things: RecordLines has one entry per record, and each entry is the file line of that record's data line.